The plugin window shows only the background artwork and the settings button. None of the controls painted on the panel respond. Knobs, switches, the clappers selector and the accent switch are pictures only. Users cannot change ambience, slop, spread, pan, tilt, auto velocity, slide, decay, echo, pitch, volume, mid gain, comp, close-mic balance, auto rhythm, pattern, accent or clappers from the editor.

Every control on the artwork should work, sit exactly over its drawing, and drive its plugin parameter. Clicking the printed labels beside the two-way switches (condenser/ribbon, pattern A/B) should also select that side.

Right now the editor constructor loads the background film strip and adds the settings button. `resized` only places that button near the top-right corner, relative to `panelWidth`. The parameter tree is stored in `parameters`, but nothing reads from it. The art promises a full control surface, and none of it is backed by components.

I'll build each control from an embedded film strip. Most knobs share one of two images, so I'll decode the large knob, small knob and horizontal toggle strips once in the constructor and pass copies around. A `FilmStrip` copy should share its pixels rather than re-decode the PNG, and I'll leave a comment saying so. Every knob needs the same setup: the popup look-and-feel, a drag sensitivity of 150, a popup value display, and being made visible. I'll put that in one private `createKnob` helper instead of repeating five lines thirteen times. Knobs with a natural centre or default get snap values, for example 0.5 for pan, tilt, slide and pitch, 0.25 and 0.75 for spread, 0.7 for volume and 0.6667 for auto velocity. The two-state parameters (close_mic_balance, auto_rhythm, pattern) use `BitmapToggleSwitch`, with the horizontal ones flagged. Accent is three-state and uses `BitmapSwitch` with its own margins and width. Clappers gets its own selector component.

I'm not putting label clicking inside the toggle component. The printed labels sit at separate spots on the background, away from the switch bitmap. So I'll use four invisible `HiddenButton` targets, each bound to a parameter and a fixed value: 0 and 1 for close_mic_balance, 0 and 1 for pattern. They are added after the toggles so they sit above them in z-order. Where their rectangles overlap a switch, the click sets the target's value rather than flipping the toggle. The rectangles in `resized` are hand-measured against the art. All positions are in unscaled panel coordinates, and I assume the editor scaling is applied elsewhere.

Ownership needs care. The knobs are `unique_ptr` members declared after `lookAndFeel`, so they are destroyed before it. That should keep JUCE from complaining about a look-and-feel outliving its users, though I'll still check that nothing needs an explicit reset. The selector and hidden targets are value members built in the initialiser list. Their declaration order in the header has to match that list (clappersSelector, then condenser, ribbon, pattern A, pattern B, and then settingsButton) or the compiler warns about reordering. The header also needs includes for the new component types.

The main edge case is a wrong parameter ID. `getParameter` returns null for an unknown ID, and a knob or target built on null would fail at first use rather than at construction. Every ID string must match the processor's layout exactly. I also need to confirm that the value-member selector and targets accept a raw parameter pointer, as they are given here.

A test should open the editor and check that each of these parameter IDs resolves. It should also check that clicking the condenser and ribbon targets sets close_mic_balance to 0 and 1, and that the pattern A and B targets do the same for pattern. Dragging a knob should change its parameter, and releasing near a snap value should land on it. A quick visual check at scale 1.0 should confirm each bitmap lines up with the background art.